The form test also checks the shortcut capture field's text ("Ctrl + Q"), its action index of 3, that it is read-only, and that it has no context menu. That ties the test to the form's current contents and to the widget's own behaviour. The form test should only confirm that the form builds each widget, with the right class, under the form.

One slot compares each created widget's class name and checks that its parent is m_form. The other, captureFieldTakesTheFormsTextAndIndex, reads m_ui.shortCutEdit and compares four things: its text, its getIndex() value, isReadOnly(), and its contextMenuPolicy(). The first two depend on values typed into the form, so any edit to the form breaks the test even when nothing is wrong. The last two describe how the capture widget refuses typing, which is the widget's job rather than the form's. Probably that belongs in the capture widget's own test, and I still need to check that such a test covers it before I drop these checks here.

I'm removing that slot rather than loosening its values, so this test stays a check of structure: the right classes, parented to the form. After the removal, m_ui may no longer be read by anything else here, so I should check whether it is still needed or can go from the fixture. This fits the pared-down checks in the plugin and manager tests. The remaining slot should still pin down every widget's class name and its parent.